A name answer can pass the check even when it contains a pasted Tab or line break, as long as its first or last character is a letter or digit. That control character then goes into both files and breaks them. Such names should be refused with the usual invalid-name message.

In CheckAnswer, a name answer is rejected with message 14 only when neither its first nor its last character is a Latin letter or a digit. Nothing looks at the characters in between. A Tab or CR/LF pasted next to a letter therefore gets through, because the ends still pass, and it is later written into both files. Any of these characters corrupts the record layout. I'll add a small helper declared in the header, hasControlCharacter, that reports any QChar below U+0020. I'll OR it into the existing rejection condition so the user sees the same error 14. I don't want a new message or to strip the characters silently, since silently changing the name would surprise the user. Per the header comment, the other answer kinds are covered by their own rules, so I'm not applying this check everywhere.

The check runs after the empty/blank test and before the nameInUse check. A tab in the middle should fail with 14, and so should a trailing newline even when the first character is a letter. A test should cover both of those. It should also confirm that ordinary names, including ones with spaces, are still accepted.